Repairing a damaged message area has to put a message back under its parent in the same thread order that posting produces. Today that ordering exists only inside posting's parent-linking code, so repair would have to copy it and the two could drift apart. The thread order should come out the same either way.

In LinkParent, once the parent P is found, the code does all the thread work inline. It gives H P's root and sets P as its parent. P's kLastReply becomes the new id, and kReplies goes up by one unless it is already at INT32_MAX. P is written back at once. Then H goes after the former last reply S. If S can no longer be found by id, P's record is read again from disk and used as S, so S is a fresh copy of what was just written. If that read fails, the function returns. Last, any following message gets its kPrevThread pointed at H. The repair needs exactly this sequence, and nothing here depends on posting.

I am moving the sequence into an inline LinkUnderParent in the shared partner header, next to FindPartner and WritePartner, and LinkParent will call it. I am not adding a second copy for repair, because the re-read and write-at-once order is the whole point of that header. The header needs <climits> for INT32_MAX, and its opening comment should name the repair as a user. A test should show that posting gives the same links as before, including a reply whose former last sibling is gone and a parent whose reply count is already INT32_MAX.